Saving a large JPEG is slow. The encoder feeds every row through a single compressor on one thread, so a big picture with standard (integer, non-optimised) settings uses one core while the rest sit idle. It should use the other processors too. The file must still be a standard JPEG that any decoder reads, and its bytes must not depend on the machine. Separately, our own RGBA image type can only be saved by first copying it into a framework image. It should be writable directly, with its resolution and copied markers given alongside it.

Today writeImageToStream sets up one jpeg_compress_struct, writes the JFIF header, copies the application and comment markers from the image's properties, and then pushes scanlines one at a time. Single-channel rows are widened into a shared EncodeState row buffer. Nothing in libjpeg's compressor runs in parallel, so time grows linearly with pixel count on one core. The only other way in takes a juce::Image, so a caller holding an SxImageRgbaBytes has to build a framework image first.

Restart markers let me split the work without changing the format. A restart interval resets the DC predictions and pads to a byte boundary, so each interval is independent. I plan to cut the picture into strips of whole MCU rows and compress each strip as a picture of its own, with restart_interval set to exactly that strip's MCU count, which puts no marker inside a strip. I then splice the results. The first strip supplies the header and markers, with the frame's 16-bit row count patched to the full height. Every later strip contributes only the entropy-coded bytes after its SOS, with its EOI dropped, behind RSTn numbered (s-1)&7. That should equal what one pass with the same interval produces. The strip height comes from the MCU geometry and the picture size, using about 48 strips and capped so the interval fits the 16-bit DRI field. So the output does not depend on the core count.

I take the MCU geometry from a throwaway compressor set up through the same setUpCompressor, reading the largest h/v sampling factors. If setting it up fails, I fall back to 8 by 8. I only strip when the encoding is integerStandard. The float path sets optimize_coding, which builds Huffman tables per picture, so strips would disagree and could not share one header. I also skip stripping for pictures under 1<<22 pixels, and whenever fewer than two strips result. Those cases go through compressRows once with no interval, as before.

The shared state has to go. Each strip's compressRows call gets its own scratch row, error manager and destination, and writes into its own MemoryOutputStream. A failure sets an atomic flag that stops the remaining strips. The row source becomes a callable taking (y, scratch), so the framework path and the RGBA path share one encoder. For SxImageRgbaBytes, whose bytes are alpha, red, green, blue, JCS_EXT_XRGB lets the library skip alpha. Resolution and markers come from a NamedValueSet passed alongside the image, and the new method needs declaring in the header. The quality defaulting moves into one helper that both writers call before any thread starts. The marker copying moves into its own function and runs for the first strip only. The strips go through runInRowBands, and I still need to check that its second argument is the per-band work hint I am treating it as.

The splicing parses our own output, so I guard it. findScanData walks segments from offset 2, records where the C0/C1 frame's height lies, and returns the data start only after an SOS. Any short or odd stream makes the whole write return false rather than produce a broken file. The last strip may be partial, which is fine because nothing follows it.

Tests should show that a picture above the threshold encodes byte-identically to a single-pass encode with the same restart interval, and that it decodes to the same pixels. They should also show that single-channel, RGB and ARGB sources all go through the strip path. The RGBA writer should produce the same bytes as writeImageToStream for an opaque framework image of the same colours. Small images and float-optimised encodes should keep their previous output.